A text link's visible wording and its accessible name cannot differ today. When several links on the sign-in screen or recovery sheet repeat the same words, a caller wants to give each one a fuller accessible name saying what it opens. Doing so now also changes the text painted on screen and the link's size. Screen readers should get the fuller name while the link still shows its short label.

Right now TextLink::setLabel sets the button text, with "&" doubled so it is not read as a mnemonic, and also sets the accessible name to the raw text. After that, sizeHint measures accessibleName() and paintEvent draws accessibleName(). So the accessible name does two jobs: it is what screen readers announce and it is the only stored copy of the label. If a caller calls setAccessibleName() afterwards to say what a repeated link opens, the painted text and width change to match, which is wrong.

I will keep the label in its own member, assigned in setLabel, and have both sizeHint and paintEvent read that member. I won't take it from text(), because text() has the doubled ampersands. setLabel still sets the accessible name to the label as a default, so the order matters: callers must rename after setLabel, and the header comment should say so. Callers that want fuller names probably still need updating. A test should rename a link after setLabel and check that its size hint and drawn text still follow the label, including a label that contains "&".